CPnPNotificator::start reports success even when its worker thread fails to create the notification window, for example when the window class is already in use by another running notificator. Callers then believe notifications are active when they are not. Start should return false whenever no window exists.

Today start launches the thread with _beginthreadex and sets windowUp solely from whether WaitForSingleObject on startupEvent returns WAIT_OBJECT_0 within kStartupWaitMs. The thread signals that event even when it cannot create its window, so a failed window creation still looks like a successful start. The fix is to treat start as successful only if the wait succeeds and window is also non-null. I prefer this to adding a separate failure event or error code, because the thread already tells us when it is finished trying, and window is the actual evidence that it worked. I should probably confirm that the thread writes window before it signals, so that reading it after the wait is well ordered.

The test holds one notificator open so that the class is taken, then starts a second one. The second start must return false, and registerInterface must also fail on it. A stop afterwards must still succeed and clean up. The first notificator must keep working, so its registerInterface should still succeed.